The timeline graph cannot be zoomed. Its width follows only from the frame count and the viewport. A short animation is stretched to fit, and a long one gets one pixel per frame. That makes long shows hard to take in as a whole and short passages hard to edit closely.

I want to zoom in and out with buttons, keys and the mouse wheel. The point under the pointer should stay put while zooming. Grid lines should stay readable at any scale, and scrolling should move by amounts that make sense for the visible width.

Today `GraphPixelWidth` is the whole story. It returns the frame count when frames reach the viewport width, and `viewportWidth + 2` otherwise, so the scale is fixed. The horizontal bar pages by a constant 1200 pixels and steps by 120, whatever the window size. `VerticalGridXs` always places lines every 10 frames. None of this survives a variable scale. A fixed 1200-pixel page is wrong in a narrow or wide window. Lines every 10 frames turn into solid grey once a frame is a fraction of a pixel.

I'll keep `GraphPixelWidth` as the base and multiply it by a zoom factor. The result is clamped below at the fit width, `V + 2`, so zooming out never goes past "whole animation in view". It is clamped above at 64 pixels a frame or 16,000,000 pixels in all, whichever is smaller. The 16 million cap probably keeps the width well inside int32 and within what the scroll bar and painter take comfortably. When `(N + 2) * 64` is below the fit width, the ceiling becomes the fit width itself, so the clamp cannot invert. A matching maximum-zoom function returns that ceiling over the base, but never less than 1. That lets the UI disable zoom-in once nothing would change. A button or key step doubles or halves the zoom, and a wheel notch does half of that.

For anchoring I need the scroll value that puts logical x back at a given viewport pixel after the width changes. It is the unfloored column of x, rounded, minus the anchor, clamped to 0 and to the last scroll value. The upper bound uses `max(maxValue, 0)` so an unscrollable graph gives 0 instead of a bad clamp. I use rounding rather than `Column`'s floor so repeated zooms do not creep left by a pixel each time. The bar's page step becomes the viewport width, at least 1. The line step becomes a tenth of it, or 1 when the viewport is under 20 pixels.

For the grid, `VerticalGridXs` takes a step that defaults to 10, so existing callers are unchanged. A new step function starts at 10 and multiplies by ten while `step * framePixels` is under 5, capped at 100,000,000. The view's painter will pass it the mapping's frame pixels.

`Column` and `Row` move inline into the class. When a frame is at most a pixel wide, the painter now fills column by column and calls them far more often, so the call overhead matters. That brings in `<algorithm>` and `<cmath>` for the floor and clamp. `ServoTakesPart` leaves this header for the project header. Playback and the execution window's check boxes share the rule, and it is not a graph matter. This header already includes `core/project.h`, so graph callers still see it. Other includers should get a look.

Tests should pin down a few things. `ZoomedGraphWidth` should give the fit width for zoom below 1 when the frame count is under the viewport width, and the ceiling for huge zooms. It should round in between and handle tiny frame counts where the ceiling equals the fit width. The max-zoom function should never go below 1. The anchored value should keep a chosen x at its pixel across a zoom change, clamp at 0, and clamp at a negative or small maximum. The grid step should be 10 at 0.5 pixels a frame, since 5 is not under 5, and 100 at 0.4. `VerticalGridXs` with step 100 should start at the next multiple of 100 and stop at `N + 2` or `toX`. The scroll steps at widths 0, 1, 19, 20 and 1000 should also be covered.